Several test suites across the project use short, generic gtest suite names such as Encoding, Crc, Exceptions, Singleton, Log, Backup, Parse, Replies, Transfer and Packets. These are hard to tell apart in test output and filters. Some also risk clashing with suites defined elsewhere when the tests are linked into one binary. Give each suite a name that says which area it covers, so that a failing test can be placed at a glance and a --gtest_filter pattern selects exactly the intended group. Test bodies and behaviour stay exactly as they are.

In this file the tests are grouped under two suites, Encoding and Crc. Encoding holds the 14-bit pair table, the packed word and packed group tables, and the plain command and page header check built from sysex::plainCommand. Crc covers crc::ImageCrc check values, crc::pageCrc, and the agreement between host and simulator on random pages. Both names are generic. Across the whole project, other files use equally bare names such as Parse, Replies, Transfer, Packets, Log and Backup. With all of them in one run, the output does not show which subsystem a failure belongs to. A filter like Crc.* or Encoding.* could also catch unrelated tests if another module ever picks the same word.

My plan is to rename only the suite, the first argument of TEST, and leave every test name and body untouched. Encoding becomes SysExEncoding, because these tests build SysEx frames from the sysex namespace. Crc becomes TransferCrc, because the CRCs guard image and page transfers. I considered wrapping the tests in namespaces instead, but gtest suite names are global identifiers and a namespace would not change them. Prefixing the test names would leave the suites just as ambiguous.

Other files get the same treatment in the same pass: MidiExceptions, TempolorSingleton, TempolorLog, TempoMapBackup, ParseMessage, ReplyHandling, PagedTransfer and DataPackets. I still need to check CI scripts, CMake test registration such as gtest_discover_tests filters, and any documentation that quote the old suite.test names, because those would silently match nothing afterwards. No new assertions are needed. The check is that the suite builds, the same number of tests runs and passes, and the new suite names are unique across the binary.